The basic enemy builds its own wander and chase steering blends by hand, even though the bears, ducks and bugs already get theirs from a shared walking-enemy brain. The result is two copies of nearly the same setup, and a tuning change to ground enemies can quietly miss the basic one. I want the basic enemy to be one more walking enemy, described only by how it differs from the others. Its steering and shooting in the wander and chase states should stay as they are today.

Right now AIController derives from WanderChaseController and overrides BuildBlends. For wandering it adds Separation (3, threshold 250), Wander (5), Seek on target_ (2), AlignToMovement (1), ObstacleAvoidance (10) and Zoning (5). For chasing it adds ally Separation (4, threshold 100), opponent Separation (15), Wander (1), Face and Seek on target_ (1 and 8), and ObstacleAvoidance (20). GroundEnemyController's header already describes the same kind of wander blend for the other walking enemies, with allies separated at 3 within 250. So the basic enemy is a hand-copied variant rather than a different kind of enemy.

I plan to make AIController derive from GroundEnemyController and pass it a constant Design, Basic{false, true, 15.0f, 600.0f}. BuildBlends and the seven steering includes go away. I'm not adding more switches to WanderChaseController, because GroundEnemyController already owns the shared blend and exists for exactly this purpose. Before I trust the two boolean fields and 600.0f, I need to read what Design means. I'm assuming 15.0f is the opponent-separation weight and the second flag is the wander inside the chase blend, which matches the comment "keeps far from the ones it chases and wanders as it closes in". The differences I still have to check are whether the ground blend also includes the wander Seek at 2, AlignToMovement and Zoning at 5, and whether Wander is chosen over StepWander.

The old constructor passed "Chasing" and true to the base. The new one passes the name only once, so I need to confirm the resulting state names and debug names. Any AIController code that reads wanderSeparation, zoning, allySeparation or opponentSeparation has to find them filled in by the new base. FireInChase and the stray shot (one in StrayShotOdds = 500) stay overrides, so the hooks must keep the same signatures. A test should check the weights and thresholds in both blends against today's values and confirm that chase firing and stray shots still happen.